The case tables in the index-building tests (and in the season-parsing tests) are not laid out the way the project's formatter would lay them out, probably because of the trailing comma after their last entry. A formatting check over the test sources may flag them. The tables should match the formatter's output so the check stays clean. The test cases and their expected messages must stay exactly as they are.

In `LinesOutsideTheFormatAreReportedWithFileAndLine`, the `cases` array opens its brace at the end of the declaration line, puts its first entry on the next line, and ends its last entry with a trailing comma before the closing `};`. With a trailing comma, the formatter probably keeps one entry per line, starting below the opening brace, and puts the closing brace on its own line, which is not the form it gives when the list has no trailing comma. The season test's `cases` tuple array has the same shape. I want the sources to look like what the formatter produces, so running it is a no-op.

I could wrap the tables in format-off markers, or change the formatter config so trailing-comma lists stay as they are. Both widen the change for a purely cosmetic goal. Dropping the trailing comma and letting the formatter reflow is smaller. The side effects are that the first case moves up onto the `cases[] = {` line and the closing brace joins the last entry. In the season table, the column comment also moves up onto that line, and a few short entries get packed two to a line. That is acceptable. No case, file name, content string or expected message changes, so the loops over `cases` run the same checks. I will run the formatter to confirm it leaves the file untouched, and run both suites to confirm that every case still passes.